Every size of zero on screen reads "Zero KB", a phrasing borrowed from another operating system's size formatter. It looks odd next to "1 byte" and "2 bytes". Zero should read "0 bytes", and the shown-text checks should flag "Zero KB" so the phrasing doesn't return.

Today ByteCountFormatter::string returns "Zero KB" for a count of 0 before any locale work. Every zero size on screen therefore shows it: summary tiles, metric cards, cleanup banners, duplicate rows and scan progress. If I drop that early return, 0 falls through to the plain bytes path and reads "0 bytes". That matches the rule for every other small count, so I prefer it to a new special case. The formatter's header comment has to say "0 bytes" for 0, and the many tests across views that expect "Zero KB" have to expect "0 bytes" instead.

To keep the old wording from coming back, textProblems in the test helpers should treat "Zero KB" as a foreign-OS word alongside "Finder" and "Quick Look", and its doc comment should list it. The bad-text test gains "Safe Clean Zero KB". That adds one more text with exactly one problem, so the count stays at bad.size() plus one.